Floats written to JSON come out with the digits of their exact double widening, so 0.1f becomes something like 0.10000000149011612 instead of 0.1. Writing a float should give the shortest text that reads back as the same float, with the same formatting rules as doubles, including null for non-finite values.

Right now Codec<float>::write widens the float to double and calls Writer::f64. append_f64 then asks decompose for the shortest round-trip digits of that double. The widened value is exact but is not a short double, so the output carries spurious digits. The fix is to produce digits at float precision. decompose already goes through std::to_chars in scientific form, which gives shortest digits for whatever type it is handed. So I turn decompose into a template over the floating type instead of writing a second float-specific digit routine. Then I add append_f32, which mirrors append_f64 (null when not finite, otherwise render with FloatStyle::Json), and Writer::f32 to call it. The codec write switches to w.f32.

The header needs the declarations and a comment on the float rules. A test should pin down 0.1f → "0.1" and that integral values keep ".0" (1.0f → "1.0"). It should also cover the float maximum in exponent form (3.4028235e+38) and small values like 1e-7f → "1e-7", all inside a vector write.